Today every request a job makes goes straight out on its own. The listing reads and each row's video transfer each carry the job's stop flag and limits, and nothing is shared between them. That leaves no single place where the job could route its traffic through a proxy, keep to a rate limit, or honour a wait the site asks for. The same gap means a proxy that cannot be reached, or a site asking the job to wait, never reaches the observer. All of a job's requests, listing pages and video transfers alike, should go through one shared per-job path that applies these rules the same way everywhere.

Right now DownloadVideo builds its FetchRequest with the URL, the row's progress observer, the sink, the job's stop flag and the job's limits, then calls the free Fetch inside RetryWithPauses. FetchListing in the job runner does the same apart from the observer and sink. Each call stands alone, so nothing can hold proxy or pacing state across the page loop and the transfer pool. Adding more fields to every FetchRequest would not fix this, because a rate limit or a site-requested wait has to be shared by all the concurrent transfers, not set per request.

So I'm introducing a per-job JobRequests, built in RunJob from the context and the EventGate, and passing it by reference down to the downloads. RunJob creates it right after the EventGate and before JobDownloads, so it outlives the transfers. SharedDownload gains a JobRequests& member placed between events and results, and JobDownloads::State and the JobDownloads constructor take it and pass it along. DownloadRows takes it as well. DownloadVideo and FetchListing stop setting stop and limits themselves and call requests.Fetch. Setting those fields is presumably now the job requests object's job, and I still need to confirm it fills them in from the context so that stopping mid-transfer and the limits behave as they did. The row's observer and sink stay on the request. The save-failure short-circuit and the retry logic don't change.

Other things have to follow. The header for this code gets the new parameter and a doc note saying every request goes through `requests`. The job runner drops its web/fetch.h include in favour of job_requests.h. JobObserver gains ProxyUnreachable and SiteAskedToWait, so test or bench observers have to override them. The bench has to build a JobRequests to call DownloadRows. Tests should pin down that a stop still interrupts a transfer under way. They should also check that concurrent transfers and listing reads share one pacing, and that the two new observer events fire.